Log sync walks and reads every log file in the logs folder on every round, even when nothing has changed since the last round. That wastes disk work and database round trips. When no log has changed, a round should do nothing, while still noticing any change soon.

Today SendChanges builds a FileFinder over the logs folder recursively, collects every *.xml file and goes through each one, even when nothing has changed. The agent replaces a log through a rename in its folder, and that moves the folder's time of writing. So a cheap check is to remember that stamp, which I read as the first find entry's lastWritten, and skip the whole round when it matches. Comparing per-file stamps would still mean listing every file, and the walk is the cost I want to avoid. A rename only touches its own folder's stamp, so logs in folders below the logs folder would go unnoticed. For that I force a full look at least every kFullLookMs, measured on the monotonic clock.

There are edge cases. A stamp of 0 means the find failed, so I never skip on 0. If ReadPatiently fails for any file, I must not record the stamp, or that file would be skipped until the next forced look. So I track whether the round was complete. An early return from a failed SendFile also leaves the stamp unrecorded. Tests should pin down four things: an unchanged folder sends no statements, a rename triggers a send, the timeout forces a look, and a failed read is retried next round.